Several source files each define a file-local constant or alias with the same short, generic name, such as a sample rate called RATE or a clock alias. Compiled separately they are fine. When sources are combined into one translation unit, as a unity build does, those names collide and the build fails. The oscillator aliasing test should build alongside the others with its measurements unchanged.

In the oscillator test, an anonymous namespace inside tarnvik_core::analog defines RATE as 48000.0. Three places read it: the per-sample increment in render, the master and slave increments in render_synced, and the hand-rolled naive saw phase step in TheMeasurementSeesANaiveSawsAliases. An anonymous namespace only keeps a name private to its translation unit. Once several files are compiled as one unit, their anonymous namespaces merge. The recorder tests' RATE of 8000.0 and the offline-render tests' RATE of 48000.0 then land beside this one and conflict.

I could wrap each file's helpers in its own named namespace, or keep these tests out of combined builds. Giving each constant a name that says what it belongs to is the smallest fix, and it reads better: OSC_RATE here, with TAKE_RATE and OFFLINE_RATE in the sibling tests. The same reasoning covers the player code. There, a ramp constant and a Clock alias for steady_clock probably clash with other names once merged. The value stays 48000.0 and LENGTH stays 48000, so each FFT bin is still 1 Hz and the measured alias frequencies do not move. LENGTH is just as generic, so it probably needs a look for clashes too. No behaviour changes. What matters is that the existing aliasing tests still pass with the same numbers, and that the combined build compiles.